Exporting a game from the GUI cannot yet match the command-line export. The GUI cannot ask the cache which languages a movie speaks before it prompts the user. It also cannot put logo and screenshot pictures beside meta.yaml the same way. Both paths should share one behaviour, so curations come out alike and pictures picked by hand are never overwritten.

Today ExportGame works out the languages inline. It tries the cached page's lang attribute first, then the Content-Language header sent with the page address, then the one sent with the movie URL, and pushes the matching Curation Notes line. The picture writing sits only in RunExport. It loops over logo.png and ss.png with WriteNew, records successes in written and failures in notReady. A GUI that wants to ask for tags and language only when the cache is silent, and to add pictures afterwards, would have to copy both pieces. So I pull the language lookup into LanguagesFrom and return the codes together with the "from" sentence, which keeps the notes wording identical. LanguagesInCache finds the page via PageOf, reads its bytes, and calls LanguagesFrom.

PutCurationPictures takes the GameExport and updates its written and notReady lists in place, so RunExport copies *done and prints from that copy. WriteNew keeps a picture that is already there. The page may be missing, in which case the address is empty and only the movie URL is tried. A test should check that a lang attribute wins over a header, and that an existing logo.png survives the export.